The argument-parsing loop in the command-line tool's main function has a small helper that fetches the value following an option. The helper takes a descriptive label such as "FILE" or "NAME", but it never uses that label: it casts it to void and drops it. Every call site passes a string that has no effect. This misleads readers into thinking the label ends up in some message. It also adds noise to each option branch. Please tidy this up so the helper's interface matches what it actually does. Command-line behaviour and all error messages must stay exactly as they are.

Inside the loop over args, the value lambda takes a const char* what. It returns std::nullopt when i + 1 is at or past args.size(). Otherwise it advances i and returns args[i]. The parameter is silenced with (void)what and never read. The real user-facing text comes from each call site: UsageError("--par needs a file"), UsageError(a + " needs one of GK-Germ, ..."), UsageError("--type needs ascii or shape"), and so on. The labels "FILE", "NAME", "N=TEXT" and "ascii|shape" reach nothing.

One option is to make the label do something, for example have the lambda build the usage error itself. That would change message wording and return paths in several branches. It would also not fit every case: --in/--out, --option and --type validate the value after fetching it and report their own errors. I'd rather drop the parameter entirely, so the lambda takes no arguments. Each call becomes value(). The bounds check and the pre-increment of i stay as they are, so consuming the next argument works the same.

The affected callers are --par, --in/--out, --ell1/--ell2, --7par1/--7par2, --option, --type and --save-par. All of them just drop the argument. None of them depends on it. If the parameter is removed, every call that still passes a label fails to compile. So any branch I miss will show up right away. The lambda is local to main, and nothing outside this loop can call it.

Edge cases to keep in mind: an option given as the last argument must still yield nullopt and the same usage error. An option followed by a value must still consume exactly one extra argument, so the next loop iteration starts at the right place. A test should pin that down. For example, "--type" alone should give the "--type needs ascii or shape" error. "--type shape --quiet" should set the type and still handle --quiet. And "--save-par" with no file should report "--save-par needs a file".